Race-day mode needs to refresh data continuously while the day's racing runs. That means pulling one race's odds, one day's results, or one day's changes on its own. Today only the button-driven flows exist. They bundle many steps and can't be triggered as a single live fetch.

DownloadFlows currently exposes button-style flows such as ChangesUpdate, OwnersDownload and History. Each clears m_stopRequested, builds a FlowResult, runs its downloads through runStep and adds each step's tally. Race-day polling needs smaller units. It needs one race's odds by race key ("0B30"), one day's results ("0B12"), and one day's changes ("0B14"). Those changes must be stored the same way the meeting information window's update stores them. The caller must still run OpenDownloadWindow first, as the buttons do.

I'll add three narrow entry points that follow the existing pattern instead of adding parameters to the bundled flows, which would tangle their step sequencing. Odds and results both go through pdkODDS.JvOpen with the right spec. Changes go through ChangesFetch.FetchDay, so storage probably stays consistent with the window's path, though that still needs a check. Each method must reset m_stopRequested so that an earlier StopMode doesn't cancel the next poll. Tests should pin the spec strings, the key and date passed through, and tally accumulation.